The kernel's default factories still report "not supported" for the AV engine, for the XML configuration document and for the scan-result XML document. As a result, a kernel built with the defaults cannot reach the engine or build either document, even though those pieces now exist. The defaults should hand out the real engine and real document objects. Object scanning and version info should keep reporting "not supported" for now.

Today `CVxAVScannerKernelFactories::defaults()` sets every slot to `notSupported<T>`, which always fails with `VX_E_NOT_SUPPORTED`. I want three of those slots to be real. `getAVEngine` can just forward to the global `::getAVEngine()` from the engine startup header. I am using a lambda there instead of taking the function's address, probably to avoid an ambiguity with the member name. Its result type also needs a check against `VxNAResult<std::shared_ptr<IVxAVEngine>>`. `createObjectScanner` and `getAVScannerVersionInfo` stay on `notSupported`.

The two documents are made through a static `create()` that returns a `shared_ptr`, and that pointer is null only when allocation fails. So I am adding a small template, `created<Interface, Implementation>`, that calls `Implementation::create()`. It turns a null result into a failure carrying `ERROR_NOT_ENOUGH_MEMORY` rather than handing a null success to callers. That is better than one lambda per document, and it keeps the out-of-memory mapping in one place. The file needs the three new includes, and it depends on `ERROR_NOT_ENOUGH_MEMORY` being defined in the error-codes header. Tests should pin down three things: the defaults return non-null document objects of the right interface, the engine slot forwards to the global engine, and the two remaining slots still fail with `VX_E_NOT_SUPPORTED`.